When the history folder is a symbolic link to another directory, clearing the history deletes the files inside the linked directory. Clearing should remove only the link and leave a real, empty folder in its place. The link target's contents must survive. Separately, clearing a history folder that has lost its own write permission should not stop partway.

Right now recreateFolder builds a QDir on the path and, if it exists, walks it with QDirIterator so it can lift read-only entries before removing everything and creating the folder again. A QDir on a link resolves to the target, so the walk and the removal reach into whatever the link points at. My plan is to check first, using QFileInfo on the cleaned path, because a trailing separator could make the link test look at the target instead. If isSymLink is true, I remove only the link with QFile::remove, call CreatePath, and return. Resolving the link and clearing the target is the wrong idea, since the target belongs to someone else.

A second gap is that the loop fixes permissions on subfolders but not on the top folder. If that folder lacks owner write or execute, its entries cannot be deleted. So before the walk I also add ReadOwner, WriteOwner and ExeOwner to the folder itself. A test should link the history folder to a temporary directory holding a file and run ClearHistory. It should then check three things: the file still exists, the path is now a real directory, and the path is no longer a symlink.